Every cached entry spends sixteen bytes on two pointers: one to the sentinel of the list it is in, and one to its strategy. With many entries in a cache, that overhead adds up and pushes entries across more cache lines. The entry should name its list and its strategy in a byte or two each, and its cache should resolve them. Idle-list counting and the dirty total must stay exact. A shard's four idle-list sentinels must still fit in two cache lines. Linking an entry into a list that belongs to no cache should fail loudly.

Today `CacheListSentinel::link` stores `this` in the entry's `list` field, a full pointer. `CacheItemBase::remove` counts the entry off through that pointer when it is non-null, then clears it. `isIn` compares against a sentinel's address. Each sentinel holds its two links, an `std::atomic<long> size` and the `alsoCounts` pointer, which is 32 bytes, so four of them fill two lines exactly. The entry head also carries `StrategyTable::Ref strat`, and even a default-constructed entry needs a static `noCacheStrategy` for that reference to point at.

The pointers are only there so an entry can find its list and strategy again. The entry already reaches its cache cheaply through `owner()`, which reads the pool chunk header. So each cache can give its sentinels small codes, and the entry can keep one byte. `remove` then resolves the code through the owner's lists, and `isIn` compares codes while also checking that the entry is linked. The strategy becomes an index into the owner's table of kept values and is read through a new `strategy()`. I could keep the pointer and pack it, but that gains nothing like a byte.

The sentinel needs to carry its code, and that byte must not break the two-line layout. I shrink `size` to `std::int32_t`: an entry is over a hundred bytes, so no list nears 2^31 of them. Then the links, `alsoCounts`, the 32-bit count and the code still pack into 32 bytes. `count` casts the delta down for `size` but still adds the full `long` to the shared total. Whoever reads `size` elsewhere probably expects a `long`, and that still needs a look. A sentinel that no cache sets keeps code 0. It may be read as an empty list, but `link` asserts the code is non-zero, because an entry linked there could never find its way back. Since 0 now means "in no list", `remove` can count off unconditionally inside its linked branch.

Codes have to be unique within a cache and set before the first link. For the shards, `ShardSet` gets arithmetic codes, 1 + 4·shard + 2·dirty + side, plus `listOfCode` to invert them, and its constructor sets them. A static assertion keeps the highest shard code under 200, which leaves byte values for the cache's other lists. The detached list gains a `sentinel()` accessor so its cache can give it a code. A central header (listCodes.h) should record who uses which codes. The owner's `lists.sentinel(code)` must dispatch across all of these. The constructors drop `list(nullptr)` and the shared `noCacheStrategy`, and the default entry's strategy index becomes 0, with `strategy()` documented as not for it. One caveat: codes only mean something within one cache, so `isIn` against another cache's sentinel with the same code would answer yes. Callers probably only ever pass their own cache's sentinels.

A test should link entries into each shard's clean and dirty lists on both sides. It should check `listCode` against `ShardSet::listCode`, check `listOfCode` round-trips, and check `isIn` is true for the right sentinel and false for a sibling. It should check that `remove` decrements the right sentinel and the dirty total and leaves code 0. It should also check that linking into an unowned sentinel trips the assertion, and that the entry and sentinel sizes actually shrank or held.